A report that fills one record section per record of a query stops filling whole once it has many records, even when the finished text fits well inside the 16 MB bound on a fill. Its work grows with the number of records, and the fill is apparently judged by that work rather than by the size of its text, so a large but legitimate report comes back empty or wrong. Such a report should fill completely, in reasonable time and memory, as long as its text fits the bound. This matters because real reports over large tables hit exactly this case.

Today HtmlMark::Process runs its passes through FillPasses, which hands back the empty text once the fill has reached a bound. ProcessPass runs one pass and tells whether that pass changed anything, so Process can repeat while passes keep bringing new marks. A section that re-fills its body once per record, setting CODIGO, NOME and SALDO in the table before each record as a cursor-driven report does, makes the work in that single pass grow with the record count. My reading is that the bound treats that growth like the runaway case of passes feeding each other new marks, and so cuts off an honest report long before its text nears 16 MB.

The distinction the engine needs is between a first pass, whose work is simply the template's own record loop, and a pass that runs only because the one before brought new marks. I plan to pass ProcessPass a repeated flag that says exactly that, so a limit meant for the runaway case can apply to repeated passes without punishing the first. Raising a limit instead would only move the edge and keep failing larger reports. Dropping the bound on work altogether would lose protection against templates that keep expanding. The 16 MB bound on the text stays as the thing that decides whether a report is too big.

Callers of ProcessPass in the macro code have to pass the new argument, and I still need to check every place where work is counted, so that a repeated pass is judged as before and only the first pass is spared.

For the test I want a report right at the edge of what is allowed: a record section filled 290000 times with a three-column table row, which comes to 16,708,910 bytes, 67 kB under the bound. It should run under childbound::ExpectBounded so that a fill that regresses to quadratic time or balloons in memory fails rather than hangs. The output must equal the expected table byte for byte. Any message the engine raises is caught through SetMessageAnswerHook and counted as a failure. I also print the record count, the size and the elapsed time to stderr so the cost stays visible. The record section is a small HtmlMark subclass that sets the values per record without keeping the records.